Capturing a shell command's output is only possible inside the PulseAudio test header. There it ignores the exit status, so a failed command looks the same as one that printed nothing. Tests need a shared helper that captures output and reports when the command failed to run or exited non-zero.

Today the header that inspects this process's playback stream defines its own inline commandOutput. It pipes the command through popen with stderr discarded and reads it in 4096-byte chunks. It returns an empty string if popen fails and throws away the pclose result. That means a failed pactl call and a server with no sink inputs produce the same empty answer. It also means no other test can reuse the helper without pulling in a PulseAudio-specific header. The test_files module already has run() for status-only commands, so capture belongs next to it.

I will move the function into test_files.cpp. It will return std::optional<std::string>, giving nullopt when popen fails or pclose is non-zero. This is better than a bool out-parameter or an exception because callers can pick their own fallback. The header needs <optional> and the source needs <cstdio>. The playback header then includes test_files.h and uses value_or("") to keep its current behaviour. A test should pin down three cases: a successful command yields its exact stdout, including output longer than one chunk; a non-zero exit yields nullopt; and stderr never leaks into the result.